Checking the fields of a record costs too much for the values that make up nearly every file: plain digits, ordinary "digits.digits" amounts, and eleven-digit RUCs. Every field still pays for general work that these values never need, such as trimming, general number reading and repeated concept lookups. I want the per-field check on pre-cut format entries to be clearly faster on these common values. Every verdict must stay exactly as it is today, blanks, odd bytes and concept-specific rules included, because the error codes are the product. Tests should pin the faster results to the general rules.

Today the pre-cut overload of ValidaCampo is an ordinary out-of-line function, so each field costs a call before any work starts. It then works out the type from the entry. ContextoCampo::Concepto already caches the concept, but its parsing sits inline in the header, written out character by character. The same parsing, NumeroConcepto, and the list of signed concepts, ConceptoConSigno, are private to the source file. The per-type helpers VarcharN, NumeroVariableN and NumeroFijoN are forced inline, so their whole bodies get copied into the dispatcher. A value like "20600000005" still goes through LargoRecortado, EnteroN and the RUC check one step at a time.

My plan is to make the common case a single indirect call. ValidaCampo becomes inline and checks three things: the entry is valid, it is decoded, and the concept has been read (concepto_ is not -2). When all three hold, it handles the empty value right there and indexes a table of per-type functions, detalle::kValidaTipo, by FormatoCampo::Tipo. Anything else goes to detalle::ValidaCampoLento, which can read the concept and take the general road. I keep the first concept read out of line in LeeConcepto, marked unlikely, so the inline body stays small. Moving NumeroConcepto and ConceptoConSigno into the header lets that out-of-line reader and the table entries share one definition. A switch inside the inline function would be the other choice, but it would pull every type's body into each caller. With the table, each type's check is one noinline function, which is why VarcharN and the number helpers go from always_inline to noinline.

The wins inside the types come from fast paths for values that are all digits. In NumeroVariableN, a non-empty value of only digits has no blank to trim and passes EnteroN under sign flag 0, so only its length needs checking. In NumeroFijoN, an eleven-byte value is tested with ruc::OchoCifras on two overlapping eight-byte words, at offsets 0 and 3. When it is all digits, the RUC check can skip its own character test. SoloCifras becomes always_inline so these paths really are cheap. I also expose ValidaDecimalGeneral, the decimal check without its new "digits.digits" fast path, so tests can compare the two.

The edge cases need care. The empty value must give 1 when nulo is 0 and 0 otherwise, and that has to match what the general path answers. The table has ten entries, so every decoded tipo must fall below ten. A concept that is not three digits stays -1 and matches nothing. Values with a leading or trailing blank, a sign, or bytes such as 0x80, 0xFF or NUL must miss the fast paths and get the old answer. For fixed numbers, concept 002 with a leading '0' still skips the RUC check, and otherwise a failed RUC gives 20.

RucValidoFuente, which kept the verdict on the last RUC asked on each thread, comes out of the header, and its test about the signed-in source goes with it. The RUC work is probably cheap enough now that a cache is not worth its state. I still need to check every caller of RucValidoFuente, including the record rules, and move them onto the direct check.

The tests should compare fast against general, not against fixed expectations. For fixed numbers, I take base values, each with a blank before or after and with each position swapped for every byte in kBytesDificiles. I run them under concepts 016, 003, 002 and 018 and lengths 11, 2 and 1, and expect the answer built from the trimmed length, ValidaEntero and ValidaRUCFuente. For decimals, I compare against ValidaDecimalGeneral across concepts, column names, sign flags and lengths. A record-level test also pins whole-record term reading against per-field reading.